Directory listings are sorted byte for byte everywhere. On Windows, NTFS and FAT treat names that differ only in case as one name, so "Level.DAT" and "level.dat" should count as the same file. Folder comparison and exclude-pattern matching need to follow how each platform's file systems tell names apart.

In the POSIX implementation, list_directory sorts entries with std::tie over name and utf8_name. That makes the order byte for byte on name and then utf8_name. It is correct for POSIX, but the ordering rule is buried inside the sort. Callers that pair entries from two folders, or that match names against --exclude patterns, have no shared definition of when two names are equal. I am adding a platform function, compare_names, that returns <0, 0 or >0, plus name_rules for pattern matching. The sort will use compare_names first and fall back to utf8_name only when the names compare equal. Sorting this way keeps the listing order consistent with the comparison that later code uses for pairing.

On POSIX, compare_names is a plain string_view compare, so the order stays byte for byte. name_rules returns defaults: ignore_case false and no lead-byte test, since every byte is one character. Once the ordering no longer comes from std::tie, the <tuple> include has no use left. The Windows side still needs its own case-ignoring comparison and lead-byte test. A test should check that the POSIX order is unchanged and that names differing only in case stay distinct here.